The three group boxes in the main lottery window (GroupBox1, GroupBox2 and GroupBox3) are only meant to hold controls. Today they still draw their frame, edges and shadow over the background picture. They should be fully see-through, with no border, no edges and no shadow, so the form looks as designed. The prize-count number edit (SpinEdit1) is also missing its visible up/down buttons. Users should be able to step the count with those buttons and not only by typing.

Right now build() makes each of GroupBox1, GroupBox2 and GroupBox3 as a TLookGroupBox and calls only setTransparent(true). That clears the fill, but the edges, the shadow and the border styling stay at whatever TLookGroupBox defaults to, which probably includes a visible frame. The fix is to also clear the edges with an empty set, switch the shadow off and set setTransparentBorder(false). Whether that last flag really removes the border still needs a look against the TLookGroupBox drawing code.

All three boxes need the same four settings. I'll put them in one small helper next to setFontColor instead of repeating four calls three times, so the boxes can't drift apart later. The helper takes a TLookGroupBox pointer and stays file-local, like the other build helpers. I won't change the defaults inside TLookGroupBox itself, because other windows may rely on the framed look.

For SpinEdit1, TDBNumberEdit exposes editButton(). I'll set its style to ebsUpDown and make it visible, before the flat, Ctl3D and max-value settings. The max value stays 999.

The startup tests read GroupBox x positions (702, 822, 618, 738, 490) after resizes. Removing the border and shadow must not shift those positions, so those tests should keep passing unchanged. They now show the form before resizing, probably because a hidden window only gets its resize events once shown. A useful new check would build the form and assert that each group box reports transparent, no edges and no shadow, and that SpinEdit1's edit button is visible with the up/down style. The test file now includes the look_group_box and panel headers, which suggests assertions like these.